Scenario scripts can only tap a screen point as one whole gesture. The interactive device records touches as separate down, move and up phases, and a recorded session has to replay as a scenario. Scripts therefore need a way to express one touch phase at a point. Anything other than down, move or up must be rejected with a clear message.

Today this file has `tap X Y`, which parses a point and calls `tapAt` with a zero duration, so the whole tap happens in one command. Nothing can say "finger down here, move there, lift there" as separate steps. The interactive device already takes single phases, and sessions recorded there will be written as scenarios, so the language needs a line that matches one phase.

I'll register a `touch` command running in `Phase::Running`. Its usage is "down|move|up X Y". The parser checks the phase word and fails with the raw token if it isn't down, move or up. It copies the phase into the arguments, then reuses `point` for the coordinates. The runner sends a device request with cmd "touch", the phase, x and y. It does not go through `tapAt`, because no time should pass between phases; only an explicit `advance` moves the clock. One thing to check is whether `point` keeps the phase key it is given. Tests should cover a bad phase word being a script error on the right line, and a down/move/up sequence producing three touch requests with the clock unchanged.